Several test suites each carry their own hand-written scratch-folder setup and cleanup, using copied TempDir classes or mkdtemp calls inline. This test helper header keeps yet another copy. We want one shared scratch-folder helper that every test uses, so the behaviour stays the same everywhere and fixes land once.

This helper header defines its own TempDir class. It builds a "tolvar_sim_XXXXXX" pattern under the system temp folder, calls mkdtemp, throws if that fails, and removes the tree with remove_all in the destructor. It also offers path() and an operator/ that joins a name. testOptions takes a const TempDir&, and other helpers in this file probably use the slash form. The COM test support has an almost identical class, and several fixtures call mkdtemp by hand. Some of them name their folder from the pid or the random seed instead of taking a unique one.

I am moving all of this into one tests/support/temp_dir.h and replacing the local class with a using-declaration of testsupport::TempDir. That keeps the name TempDir that callers here already rely on. Other fixtures build it with a prefix, such as TempDir{"reliab"}, while this file constructs it with no arguments. So the shared class needs a default prefix, and it still has to provide path() and operator/. A test should check that the folder exists during the test and is gone afterwards. The report fixture used to reset permissions before deleting, so I still need to check that the shared destructor can remove a read-only folder.